The shared fixture for the board drill tests writes a derived-nouns list in which "latte" has an empty derived noun. Real lists pair every base word with a derived one, so the tests should use a complete pair, "latte,lattaio", and expect that word in the drawn board.

Today scriviElenchiTavole writes "derivati.txt" as "pane,panettiere" followed by "latte," with nothing after the comma. Its comment even advertises that latte has no derived noun. Because of that, compostiEstrazioni expects an empty string among the nine words of the compound-noun board, just before "latte". That hole exists only because of the fixture. It is probably not something the drills should be tested around, and it would show as a blank box on the board. A stricter list reader may also refuse an empty field; that still needs a look.

I will fill in the pair as "latte,lattaio" and reword the comment to match. I keep the same two records, so the number of entries and the random draws fed to the test should not move. The permutation and the counts that compostiEstrazioni checks stay as they are. Only the expected word at that slot changes from empty to "lattaio". Any other test built on this helper that relied on the empty field also needs checking.